Argmax and Argmin give wrong indices on uint32 tensors when some values are 2^31 or larger. Those values rank below the smaller ones, as if they were negative. Unsigned inputs should be ordered by their true unsigned magnitude along every axis. The existing uint32 test should catch this, but today it never uses values that large.

The arg min/max kernel picks its element type from the TfLite tensor type. A uint32 input probably reaches the kernel as kTfLiteInt32, because the tensor type is all the kernel has to go on. So dispatchInput runs the int32_t path, and anything with the top bit set compares as negative. Changing the type mapping is too broad. Instead, the node's configure step should check the recorded data type of input 0. If it is UME_DATATYPE_UINT_32, it sets an unsignedInput flag in ArgMinMaxParams. Eval passes that flag to dispatchInput for both the int32 and int64 output paths. When the tensor is kTfLiteInt32 and the flag is set, dispatchInput reinterprets the data as uint32_t. Adding this field to the params struct means every existing aggregate initializer that omits it leaves it false, including the kernel test's {kTfLiteInt32, false}.

The current API test fills data with (i*5)%7, so values only go up to 6 and never touch the sign bit. That is why it passes. I'm adding a step multiplier that defaults to 1, so the other types behave exactly as before. For U32 I pass 0x28000000. The values then spread out so that 4, 5 and 6 times the step land at or above 2^31 while the lower ones stay below. The reference result then only matches if the kernel compares the values as unsigned. Ties still occur on every axis.